The vectorised S-box substitution in the LPS step is slower than it needs to be. Each call re-broadcasts the top-bit row constant from memory. That costs a slot on one of the two execution units that are already the bottleneck, on every substitution. The constant should be set up once and then reused, so the hot loop spends those units only on real work.

Right now `substitute` builds the gf2p8affine matrix on every call with `_mm512_set1_epi64(*in_memory(&top_bit_rows))`. `in_memory` hides the pointer from the compiler on purpose, so the value is reloaded each time. For the other tables that reload is what we want: the second halves of the byte permutes are read straight from memory to save registers. A broadcast is different. It becomes a separate broadcast uop that competes for the same two busy units as the permutes and the affine op. `Constants` already holds the values that must live in registers, `sbox_low`, `sbox_high` and the gather indices, and the top-bit rows belong with them.

I'll add a `top_rows` member to `Constants` and fill it once in `load_constants` with `_mm512_set1_epi64((long long)top_bit_rows)`. `substitute` then passes `k.top_rows` straight to `_mm512_gf2p8affine_epi64_epi8`. I'll also extend the comment on `Constants` to say why this value is kept in a register. This uses one more zmm register. It's worth checking that the register budget of the LPS loop still holds without spills, which probably means reading the generated code. The result is bit-identical, so the existing hash test vectors are enough to pin correctness. A benchmark of the vector path should show whether the throughput gain is real.